When an extract job hits a problem, the job currently builds the finished sentence itself, such as "Can not write PATH", and passes it along with an "Error" or "Warning" caption. The command-line tool and the GUI therefore have to show exactly the same English text. Neither front end can word a message its own way or translate it. The 4 GB WAV warning is a case in point: on the command line it should tell the user that -w modern writes past the limit, but that hint means nothing in the dialog. Each front end should word the job's notices for its own users.

Today ExtractObserver::OnJobMessage receives a ready-made text and a caption. It ends any progress line, then prints "Warning: " or "Error: " depending on whether the caption equals "Warning", followed by the text. It also sets m_bMessageShown, which MessageShown exposes. JobObserverBridge posts the same strings to the GUI unchanged. The cause of the problem is that the wording lives in the job, so neither observer knows what actually happened. It only knows the sentence. The fix is for the job to report a JobNotice that carries a kind (CannotOpenOutput, CannotWrite, SizeLimit) and a path. Each observer then turns that notice into text.

I could keep OnJobMessage and have front ends rewrite the strings they get, but matching on prose is brittle and leaves translation impossible. The fix is a static NoticeText in each observer. In ExtractObserver it returns the full line with its prefix, and the CLI's size-limit warning adds the "-w modern" hint. In the bridge it returns a pair of text and caption through tr(), so the dialog wording can be translated and leaves out the CLI flag. Each switch covers every kind. After it, each returns a "Can not write" error as a fallback, so an out-of-range kind still produces a sensible line.

MessageShown goes away with m_bMessageShown. Callers that still use it need a look, probably the command's exit handling. I am also renaming the flags to m_finished and m_progressShown while I'm here. The job side has to emit notices instead of strings, which I still need to check. The tests should pin down each kind's exact wording in both front ends, and that a notice arriving during progress still starts on a line of its own. In the bridge they should check that the caption is "Error" for a write failure and that notices still hold the worker until they are seen.